When a folder is removed while something that was moved out of a sub-folder of it has not reached the server yet, the move can be lost. For example: mkdir new; mv a/m/b new/b; mv x new/x; mv a/m new/x/m; rmdir new/x/m; rmdir a, all while the server has not created "new" yet. The server still has "b" inside "m" inside "a", so removing "a" there takes "b" and its files with it. The removal of "a" should wait until "b" has moved out, so "new/b/kept.txt" survives on the server and locally.

Today `removalWaitsForMovedOut` lists only the direct children of the removed folder on the server. For each child that still has a local node with an unsent move, it holds the removal. In this scenario the only child of "a" on the server is "m". "m" has no inode any more because it was removed here, so nothing holds "a". "b" sits one level deeper, inside a folder the check never looks into. The removal of "a" then goes out before the move of "b", and the server removes "b" along with it.

I'll widen the search. Starting from the removed folder, I list it and collect everything inside. Any child that is a folder with no local inode and a recorded removal (`removalOf`) is another folder removed here, so I list it too. The existing unsent-move check then runs over everything gathered. I cap the walk at 4096 folders so a deep tree cannot stall it. I could instead make "a" simply wait for the removal of "m". But that removal may not have gone out yet, and it may carry no wait of its own for "b". Checking the moved-out nodes directly is what actually protects the data.

Listing errors need care. A noSuchItem error still means "gone, let the request find out", and it now just skips that folder. Any other error on the top folder is returned as before. An error on an inner folder probably means its own removal is in flight, since the server refuses to list what it is removing. In that case I make this removal wait on the inner one's queue entry, skipping any entry with the same inode. I hold if the inner removal is still recorded or if `endWait` fails. The header comment needs the same widening. In `describeChange`, a removal whose parent is the top folder will read "the removal of an item in the top folder", matching the other wording, instead of quoting the raw identifier.

The end-to-end test should hold the MKCOL for "new", run the moves and both rmdirs, then open the gate. It should pin down that "new/b/kept.txt" keeps its bytes on the drive and locally, that on the drive "new/x" exists and "new/x/m" is gone, and that "a" is gone on both sides.